In the disc names dialog, "Look up again" writes whatever release the user picks straight into the names cache, even when the dialog is then cancelled. A Cancel should leave the disc's kept names exactly as they were, with a manual edit still in place. Only pressing OK should keep what the dialog shows, whether that is a fresh lookup or an edit. Otherwise a cancelled lookup quietly throws away a user's edit the next time the disc opens.

Today OnLookUpAgain starts a lookup with useCache off. When the disc is on several releases, the release choice dialog appears and ChooseRelease takes the pick and calls SaveCachedNames unconditionally. So the cache changes before the user has decided anything in the names dialog. OnOk only saves when Changed(names_, edited) is true. That means if the user accepts the looked-up names untouched, saving relies on that earlier write, not on OK. The behaviour is wrong on both sides.

I'll give NamesQuery a field that says whether a taken release should be kept. FindDiscNames copies it into the NamesAnswer, because ChooseRelease only receives the answer, and ChooseRelease checks it. The default stays true, so the other callers of FindDiscNames and ChooseRelease probably still remember as before, though each one still needs a look. The dialog sets the field to false and records that names_ came from a lookup. OnOk then saves when the fields changed or when a lookup filled them. A changed result is still marked Edited, and an unchanged lookup is saved with its own source. I'd rather not put the cache handling in the dialog's lookup callback, because the save has to wait for OK in any case.

The window test should extend the existing edit scenario. After editing, it runs "Look up again" and checks that the earlier choice is preselected (Chosen() is 2). It picks another release and waits for the album field to end with "(Deluxe)". It checks the first track's new title, then rejects the dialog. The row must still read "Tidewalker (single edit)", the cached names must still be the edit, and the server request count rises from one to two.